The start-up machine now hosts more services than live video, including a safety service whose watchers read the machine's cover and keys. The end-to-end tests that run the whole program against the simulator have not kept up. The simulator does not present the machine nodes those watchers read. The lamp-timing test insists on exactly one yellow lamp event after about two seconds. The directory-warning test collects every warning dialog, including the ones the services raise about the cover and the bridge. These tests should again check only what they are meant to check and pass reliably.

Today the test case starts the simulator with `simulator.start(0)`, points `Socket` at its port and goes straight to the boot machine. The start-up machine, though, now carries the safety service beside the video service. Its watchers read the cover switch and the keys from the machine's nodes as soon as the machine opens. The simulator core has no such nodes unless something installs them. So right after starting it I call `sim::installMachineNodes(simulator.core())`, which means including the world header. It has to happen before the boot event opens the machine, or the watchers' first readings probably fail and turn into warnings.

The seeded machine has a cover switch, and it is closed. The cover watcher's first reading therefore sets the security lamp to yellow early, long before the 2000 ms timer sets it yellow again. `timersRunInOrder` currently uses a `QSignalSpy`, waits for one signal, demands a count of exactly 1 and checks the elapsed time only at the end. With the early reading, that first wait returns at once and the elapsed-time check fails. I could make the cover watcher quiet on its first reading, but that changes what the service does just to suit a test. Instead I record each lamp change with its time from the test's own clock. I wait until the latest change is at or after 1800 ms, which is the timer's. Then I disconnect, allow at most two changes and require every one to be "Yellow". The timer firing too early still fails, because no change would sit at 1800 ms or later. The timer never firing still fails on the timeout. An unexpected extra lamp change, or one of the wrong colour, also fails.

There is one edge to watch. I connect the lambda with `this` as context and capture locals by reference. Disconnecting before the function returns keeps a late signal from writing into a dead list. The wait timeout stays at 3000 ms, as before.

The directory-warning test changes `DAVADI_APP_DIR` and collects every `DialogEvent` message whose dialog is "warning". The running services now raise their own warnings about the cover and about the bridge connection. Those warnings arrive at times the test does not control and would inflate the list. I narrow the filter to warnings whose content mentions the test's `app` directory, captured by value into the lambda. I don't drop the service warnings altogether, since other tests may want them. Whatever the test then asserts about count and content stays meaningful. I should check that the expected warning text really contains the directory path as given, in the same form, and not a normalised one.

For the tests themselves, the lamp test should pin down the order of boot and page, a last lamp change at or after 1800 ms, no more than two changes, and all of them yellow. The warning test should see only its own directory's warnings. The new nodes should let the safety watchers run without errors during the whole suite.